When an instrument has already been identified and then stops replying during connection, the session fails with "no instrument answered within 10 s". That is misleading, because an instrument did answer. The error should say that the identified instrument went silent.

In TakeNews, while state_ is Connecting and askedWhoIsThere_ is above 1, we call Fail with one of two fixed strings. One is for a garbled line, chosen when garbledFallBack_ is set. The other is the silence message, which claims no instrument answered. That silence text ignores whether serial_ has already been filled, and serial_ is probably set once identification succeeded. So a user whose instrument replied and then dropped out is told nothing was there. I'll keep the garbled case as it is. For silence, I'll pick the wording from serial_.empty(): the old text when it is empty, and a "stopped answering while it was identified" text otherwise.

I could add a third ternary branch with full sentences, but that would repeat the ", no entries transferred" suffix three times. Building the message as a std::string with one shared suffix keeps every wording consistent. Tests should pin down three things: the exact text of all three messages, that garbled still wins when serial_ is set, and that an empty serial_ gives the original text unchanged. Any existing tests that match on these strings still need a look.